The IP camera channel does needless work on every frame. Each fetch locks the settings mutex and copies the channel's comment segment (the channel name and related text) even when nothing has changed, so the channel thread competes with settings updates. In the direct read of a multipart part, the line end that follows the body is also handed back to the socket, only to be skipped again. I want the per-frame path cheaper. A name changed while the channel runs must still appear in its next pictures.

At the start of every `getFrameSrv` call, the code takes `m_setLock` and reassigns `m_commentSnap` from `m_comment`. The comment changes only when `init()` swaps in a new one under that lock, which is rare, so the lock and the copy are wasted on almost every frame. I'll add an atomic change counter next to `m_comment`. `init()` bumps it with release order while it still holds the lock. The channel thread keeps the version its snapshot was taken at, compares it with an acquire load, and only on a mismatch takes the lock, copies, and records the version again. Because the counter starts at 1 and the stored snapshot version starts at 0, the first fetch always copies. A plain boolean dirty flag would need a careful clear that could race with a second rename. A counter avoids that, and reading it again inside the lock keeps the stored version in step with what was copied.

In `readPartPredicted`, any bytes read beyond `partLen` are pushed back with `m_sock.unread` so the line reader sees them. Most of the time those bytes are just the CRLF after the body, and the line reader probably drops blank lines anyway; I still need to confirm how the scan treats them. I'll skip the unread when the leftover is made up only of complete blank lines, either "\n" or "\r\n". A lone trailing "\r" must still be kept, because its "\n" may arrive in the next read. Anything else, such as the start of the next part, is still unread exactly as before.

A test should rename a running channel, call `init()`, and check that a following picture carries the new NAM line. The existing streaming tests should keep passing, and they exercise the line-end handling.